When the RC client limit is reached, a client whose address already holds its fair share of seats can evict the longest idle connection of any address, even one within its share. A flooding address can then push out a quiet client such as the cash register's idle connection. An address at or above its share should only take seats from addresses above their share. If no such seat can be freed, it should not be admitted.

Today AdmitRcClient, at kMaxRcClients, sends a client from an address below its fair share to FairShareVictim. That function walks the fullest addresses, weighting seats plus strikes, and takes an idle connection or a half-sent message past the grace. If it finds nothing, it falls back to Victim over all seats. Any other client goes straight to Victim(remote.seats, nullptr, false, now), which is the longest idle connection of all. So a flooder whose seats all hold fresh half-sent messages evicts the one idle connection, and that one belongs to a small address. I will generalise the helper into OverShareVictim with a halfSentToo flag. It returns end instead of the global fallback. Below-share clients keep their old behaviour: they call it with halfSentToo true and fall back to the global idle connection when it returns end. Clients at or above their share call it with halfSentToo false and get nothing otherwise. Those clients may therefore evict only idle connections from over-share addresses, never half-sent ones, because this path never took half-sent seats before.

The header comment needs to match. A test should fill every seat, with one idle connection from 127.0.0.100 and busy seats for the rest. Then a reconnect from 127.0.0.101 should be refused, and the idle seat should not be marked evicted.